If the program is killed partway through a password change, for example by a power cut or the task manager, the stored password file can end up in a state that accepts neither the old password nor the new one. That locks the user out. After any interruption, exactly one whole password should remain, either the previous one or the new one, and a test should prove this holds under repeated, randomly timed kills.

Today the existing tests only check that PasswordFile::store and PasswordFile::readStored agree in an undisturbed process, and that a refused store leaves nothing readable. Nothing checks what happens if a writer dies mid-change. If store truncates and rewrites the file in place, a kill between truncation and the final write leaves a half-written or empty file, and readStored then returns neither value. The fix probably belongs in the store path: write the new content somewhere else and swap it in with one step, so the visible file is always a complete old or a complete new password. How store currently writes still needs a look before I settle on the mechanism.

Killing a thread inside the test process cannot reproduce this, so the test drives a separate helper executable whose path comes in through LIMITED_WRITER. I give it "-1", "passwords", the temp folder path and "100000". I read the last as a change count and the first as no limit, but the helper's exact handling of these arguments needs confirming. It probably needs a mode that alternates between two passwords. The build also has to define LIMITED_WRITER for this test, which is why the test sits behind an ifdef.

The test seeds "beta", starts the child, and waits, for up to 10000 ms, until readStored changes from its value just after the start, so the kill happens while changes are actually running. It then adds a random delay of up to 3000 microseconds, kills the child, and asserts that the stored value is "ALFA" or "BETA". It repeats this for 30 rounds and reports the random seed in any failure message so a bad timing can be replayed.